getMaxValueFromArray and getMinValueFromArray repeat the same empty check and scan loop, differing only in the comparison. Collapse them to one shared routine so the two cannot drift apart. Behaviour must stay the same, including returning 0 for an empty series.

Today each function returns 0 when the series is empty. Otherwise it seeds the result with the first sample's value and folds std::max or std::min over every sample. The two bodies are copies of each other, as the pressure/altitude chart builders and the left/right bar-button accessors elsewhere are, and those are being merged the same way. I'll keep one file-local template in an anonymous namespace. It takes the series and a comparator and replaces the running result whenever the comparator prefers the new value. The two public functions then pass std::greater<double> and std::less<double>, which needs the functional header. Exposing the template in the header isn't needed, since only these two callers use it.

Edge cases to hold: an empty list still gives 0, and a single sample gives its own value. Re-visiting the first sample is harmless because a strict comparison never replaces on equality. NaN handling may differ slightly from std::max/min ordering and is worth a look. Tests should pin empty, single, all-equal, negative-only and mixed series for both functions.